When a caller sets its own Expect or Proxy-Connection header on a web request, that header does not reliably go out as given. The client always adds an empty "Expect:" line, and an empty "Proxy-Connection:" line when it talks plainly through a proxy, after the caller's own headers. Accept and Content-Type already defer to the caller. Expect and Proxy-Connection should do the same: curl's own default stays off unless the caller supplied one, and then the caller's value wins. The long request setup routine should also become easier to follow.

Configure today does everything in one body. It resets the easy handle, sets the URL, protocols, HTTP/1.1, redirects and the connect timeout, and works out the idle limit as the larger of sendMs and receiveMs. It then builds the header lists, chooses the method and body handling, and installs the TLS and transfer callbacks. In the header loop it records whether the caller gave an Accept or a Content-Type, sends Proxy-Authorization to the proxy list when tunnelling, and drops that header entirely when there is no proxy. After the loop it appends "Accept:" and "Content-Type:" only if the caller had none. It appends "Expect:" unconditionally, and "Proxy-Connection:" whenever a proxy is used without a tunnel.

That is the inconsistency. The empty "Name:" lines exist to stop curl inventing headers by itself. For Accept and Content-Type the code already respects a caller's own header. For Expect and Proxy-Connection it does not, so a caller's "Expect: 100-continue" sits in the same list as a blank "Expect:", and what curl does with two entries for one name is not what the caller asked for. The fix is to treat all four the same way: suppress curl's default only when requestHeaders_ holds no header of that name.

Rather than add two more hasX flags to the loop, I'll keep a small fixed list of curl's own header names and check each against the request headers with a helper, HasRequestHeader, that uses the same case-insensitive SameName comparison. Proxy-Connection only belongs in that list for a plain proxy. I'll put an empty entry in its place otherwise and skip empty names. A separate set of flags would keep the loop doing two jobs, and the list makes the rule one line that reads the same for every header. The lookup is linear, but the header list is small and this runs once per request.

While I'm here I'll split the body into ConfigureHeaders, ConfigureMethod and ConfigureCallbacks, declared in the class next to Configure. I'll drop the local easy alias for easy_ so the pieces don't each need one, and fold the idleMs temporary into its single use. Configure keeps returning the result of setting the URL, now held in a const, and calls the three parts in the old order. The proxy option is still set before the header lists. The Proxy-Authorization check moves ahead of building the line, which changes nothing but skips building a string that is then thrown away. The method rules carry over as they are: HEAD gets NOBODY, POST and PUT always send a body with its size, and other methods send one only if it is non-empty. Methods other than POST that carry a body still get CUSTOMREQUEST, a bodyless GET gets HTTPGET, and anything else gets CUSTOMREQUEST.

Edge cases to mind: a caller header with an empty value becomes "Name;". That still counts as the caller having set the header, so no blank override is added. Names match regardless of case. When the proxy is empty or the request tunnels, Proxy-Connection must not be suppressed at all, the same as now.

For tests, I want a request through a plain proxy that carries the caller's Expect and Proxy-Connection values and checks they arrive unchanged. A request without them should still show neither header, and Accept and Content-Type should keep their current behaviour. The slow-reply timeout test uses two 600ms pauses against a one-second limit, which leaves little margin. I'll scale it to 1200ms pauses against two seconds. That keeps the same point, two pauses each shorter than the limit that together exceed it, with more room.